The panel benchmarks always load the built-in "177 Airgun.dat" setup, so a panel's drawing cost can't be measured against any other setup without editing code. I want the setup to be selectable from the environment through `TOLV_BENCH_SETUP`, with the current file still used when the variable is unset or empty. The offscreen window should also have every font the panels draw with, not only ids 17 to 20. Each benchmark should be able to name its panel tab when it starts the bench. The shared helper that only wraps the recalculation step should go away.

Today `StartPanelBench()` runs a one-time initialisation inside a static lambda. That lambda selects the offscreen Qt platform unless one is already set, and provisions the built-in files into a temporary home. It wires the reticle hooks and loads "177 Airgun.dat" unconditionally. It opens fonts 17, 18, 19 and 20, then builds and sizes the main window. Every caller sets `PanelState.PanelTab` itself after the call. Every caller also calls `RecalculateForPanelBench()`, which does nothing more than `SolveTrajectory(0.0f)` followed by `UpdateUnitFactors()`.

I'll move the one-time body into a `StartOnce()` function in an anonymous namespace and keep its result in a function-local static. `StartPanelBench` then takes the tab as an `int64_t` and assigns `PanelState.PanelTab` on every call, not just the first, so consecutive benchmarks with different tabs each get their own. The tab is assigned even when startup failed. That is harmless because callers skip on a false return.

The setup name comes from `std::getenv("TOLV_BENCH_SETUP")`. A null or empty value falls back to "177 Airgun.dat", and the name is joined onto `AppPaths.DataFolder` as before. Because startup is cached, the variable is read only once per process. A name that doesn't load makes the bench return false, and the callers already turn that into `SkipWithError`. Fonts 13 and 16 join the existing four. Panels probably draw with those ids, and without them they would measure text with whatever default applies. A small table loop keeps all six font entries readable in one place.

The recalculation wrapper isn't worth a shared symbol, so the two benchmark files call `SolveTrajectory` and `UpdateUnitFactors` directly and include "engine/trajectory.h" and "engine/units.h". This file no longer needs "engine/units.h". The header declaration of `StartPanelBench` has to change to the new signature, and `RecalculateForPanelBench` has to be dropped there too. Any other caller still needs a look. To check the result, I'll run the benches with the variable unset, set to another built-in setup, and set to a missing name. The first two should time normally. The missing name should skip with the existing error message.